While the program lock is up, the editor is hidden, yet the status bar's fourth panel still shows a preview of the selected text or the whole clipboard text. Anyone looking at the locked screen can read it. While locked, that panel should show no text, and it should come back once the lock is lifted.

Today ComposeStatusPanels fills panel4 with the clipboard text when nothing is selected and the clipboard has text. Otherwise it fills it with the first SelectionPreviewLength characters of the selection. The inputs say nothing about the lock, so the timer keeps refreshing the panel as usual while the editor is hidden. I'll add a flag to StatusInputs that says the editor is hidden. ReadEditorStatus can set it from the surface's visibility. That is the same thing the lock hides, and it keeps ComposeStatusPanels a pure function of its inputs instead of asking the program state. When the flag is set, the clipboard branch is skipped and the selection branch leaves panel4 empty. The tooltip and picture then come out as they do for an empty selection.

In the table test I'll pin down two cases, locked with clipboard text and locked with a selection, and expect an empty panel4 in both. A lock test should tick the timer while the prompt is open and expect empty text. It should then tick again after unlocking and check that the selection preview is back. The header comment also needs to say there is no preview while the editor is hidden.